Opening a data directory now builds its search index, or brings it up to date, in the background while the user works. The editor benchmark cannot tell us whether that costs the user anything: it measures key-to-screen latency only with the editing toolbars on or off. We need it to report typing latency, average and 95th percentile, while the index of a large store is built from nothing, next to typing on the same setup with no build running. It should also report how long the build takes. The store size should be settable on the command line.

Section 4 of the benchmark already has a way to measure typing. `typeOne` records one key into a `TTimes`. Rounds of `keysPerRound` keys fill `typeLive` with the toolbars visible and `typeOff` with them hidden. `PrintRow` and `PrintPercentile95` then set the two side by side. What it cannot show is any background load. The tree panel now creates a `TSearchIndex` and calls `Open` whenever a root other than the index's current one is loaded, so the realistic worst case is typing right after a large data directory has been opened. The benchmark should reproduce that on purpose and report it with the same tools.

I'll put this right after the toolbar comparison, with `bars->setVisible(true)`, so the indexing rows share their conditions with `typeLive`. The store has to be large and predictable, not taken from the user's disk. So I generate it into a `QTemporaryDir` from a shared generator header. Its size comes from a new `--index-notes` argument that defaults to 20000. Generating it leaves a lot of dirty pages, and if the kernel writes them back during the first round, that round would measure writeback rather than indexing. So I call `::sync()` once before the rounds start.

Each of the 3 rounds gets its own fresh cache `QTemporaryDir` and its own `TSearchIndex`, so every build starts from nothing rather than reusing an earlier index. I type up to `keysPerRound` keys into `typeIndexing`, but only while `Ready()` is false. A key typed after the build has finished would dilute the number I actually want. Any build that is still running after the keys are done is waited out with `Settle(50)`, and the wait is capped at 600000 ms so a stuck builder cannot hang the run. The elapsed time goes into `indexBuilds`, which is printed with an empty baseline. After that, `Close()` and a short `Settle(100)`, and then the same number of keys into `typeQuiet`. Interleaving the quiet rounds with the busy ones, rather than comparing against `typeLive`, keeps warm caches and thermal drift from being mistaken for the cost of indexing.

One edge case is a fast machine, or a small `--index-notes`. There the build can finish before many keys land, and the sample in `typeIndexing` becomes small. For that reason the summary line has to report how many keys were typed during the builds, how many between them, and how many notes were generated, next to the existing counts, so a reader can judge how much the rows are worth. If a build hits the cap, the build time simply reads about 600 s, which is visible enough.

Outside this file, the benchmark needs to include `store/searchindex.h` and the generator. The search-index tests now use more notes than one reading round takes, which exercises the incremental build the benchmark leans on. When I check the output, I want a non-zero key count while indexing, build times that are roughly consistent across the three rounds, and quiet-round latency close to `typeLive`. A large gap between the indexing and quiet rows, especially at the 95th percentile, would mean the builder is starving the GUI thread.